Calculation notes always print with an empty title block: there is no way to give the object, organization, author or checker. Users want to fill these in from the window, have them saved and reopened with the case file, and set them in batch lines too, so that batch-written notes carry the same header as notes from the window.

Today the InputCase in this header holds only the form, the catalog path and the optional marks, and CaseJson serializes only the FormState. The window passes an empty title block to WriteCalculationNote, and so does the batch note writer. There is nowhere to carry these fields. I will put a NoteTitleBlock from note_file.h into InputCase. BuildCase will fill it from four new keys: "object", "organization", "author" and "checker". CaseJson will take the block as a second parameter, defaulting to empty, so existing callers still compile.

Only non-empty fields are written. That keeps files without a title block byte-identical to before, and a field that is not given simply stays empty when the file is read back. The window compares CaseJson output to decide whether the inputs are modified, so the title block has to go into that comparison through one helper. Otherwise editing the header would not mark the title. Tests should pin a round trip of all four fields through CaseJson and BuildCase, and check that an empty block adds no keys.